When a previous session is imported from an image written with Rock Ridge, the entries should come back as that session recorded them: the full Rock Ridge name even when it is longer than an ISO 9660 name can be, the recorded POSIX attributes (mode, owner, modification time), and symbolic links with their targets. Today there is no test showing that an imported Rock Ridge session keeps any of this. Without it, the next session can quietly rename files, reset ownership and times, or turn links into plain files, which breaks multisession discs for anyone mounting them on Unix.

The existing test in this suite checks that attributes recorded on an entry through KeepRecordedAttrs are written back unchanged when an image is built. It does not check the reverse: reading those Rock Ridge records off a finished image during import. I want to build an image with a file whose name is 200 'q's plus ".txt", with mode regular 0640, uid 1234 and a modify time of 1600000000, and a symlink "to-it" pointing at "/abs/target". Then I open that image in a fresh TOrvBurner with RockRidge on, through the file-backed sector source in ovSectorSource.h, and run ImportFrom on the first session.

The main thing the test has to pin down is the name. The imported file must be findable by its whole Rock Ridge name, not by a shortened ISO identifier. Its RR record must exist with Recorded and FromDisc set, so the next build writes it back as it is and does not rebuild it from defaults. Mode, uid and modify time must match exactly. For the link I check IsLink and that LinkTarget is the absolute path unchanged. The test looks the link up as "to-it." with a trailing dot, not the bare Rock Ridge name. I am not sure yet why FindFile matches that form for a link but the plain long name for the regular file, and I need to look at how FindFile and the link entry's name are set before I trust that.

Setup mirrors the existing tests: ResetCompilation(65535, 8191), AddSynthetic into DirList[0], then Build. I use ASSERT on Open, import and the lookups so a missing entry stops the test early and does not dereference a null pointer. The file's RR checks then use EXPECT so every mismatched field gets reported.